The contacts list is slow and unresponsive with many cards. It builds a full item, with every column's text, for each contact before the user can see the list, and the stop button only answers between batches of rows. Long lists should appear quickly, show rows as they are read, stay stoppable, and still sort, print and open cards on double-click.

Today frmList holds a QTreeWidget and builds one QTreeWidgetItem per contact. Each item carries all eight column texts and the card code under a custom role. For thousands of cards that means thousands of item objects and formatted strings, most of them never on screen. The fill yields to events only every RowsPerYield rows. I want the window to keep the contacts themselves in a QList<ContactsStore::Contact> and put a QTreeView over a model from RecordsModel. That model gets the column headers, a cell(row, column) callback and a code callback, so texts are made only for the rows on screen. The period list windows are moving to the same model, so I am following that rather than inventing a second scheme.

The fill should also yield on time, every MsPerYield milliseconds, once it holds a screenful of RowsPerYield rows, so the first screen shows up early. One edge case is destruction: the view is a child and outlives m_rows, so the destructor resets the model to zero rows first. Opening a card on double-click, the header-click sort, the print and export window (which still gets *m_list) and saving column widths all need checking against the view. A test should confirm cells and codes match the contacts, that stop ends the fill partway through, and that closing the window mid-fill does not crash.